Rule 3 fires falsely. The explorer types text into a dialog. That dialog closes by OK, and then the dialog beneath it shows a message box of its own. Today any message box that comes after the typing counts as a refusal of the text, so this case is reported as "the text typed into … was refused, yet its dialog closed by OK". Only boxes that belong to the dialog the text was typed in, or to its page, should count as a refusal. A box raised by the dialog underneath should not.

In CheckTyped, once the typed edit is no longer a window, Rule 3 is decided by boxCame. That is only true or false: it says whether messageBoxLog grew past typed.boxes. It does not look at who owns the new boxes. When a dialog closes by OK and its parent dialog then asks something, that box lands in the log too and looks like a refusal. So I'll scan the log from index typed.boxes onward and count a box only if its owner is the page the edit sat on, the dialog window itself, or null. I keep null because an ownerless box can't be ruled out as the dialog's own. To have the page, Typed needs to hold the edit's parent. TypeInto should capture GetParent(edit) at typing time, since the edit is gone by the time the check runs.

I keep the ownership test narrow and don't walk the owner chain. An owned box belongs to exactly one window, and page or window covers both a property page and a plain dialog. boxCame stays in use below for the live-edit case, which I leave alone. The new records need an owner field. I should confirm that MessageBoxRecord carries one and that it is filled in. Tests should pin two cases. A box owned by the underlying dialog after an OK close must not trigger Rule 3. A box owned by the typed dialog's page, or by no window, still must.